Two kinds of problems show up in the HTTP send tests. First, the memory-bound checks fail under AddressSanitizer and ThreadSanitizer builds. They compare ru_maxrss before and after, and that comparison cannot hold there. This affects the header-flood test here and the large-body nginx test. Those checks should apply only to ordinary builds. Second, the framing test that sends bodies into the caller's stream never covers a response with no status line. A reply that starts with a bare CRLF should also be checked to deliver its body intact, with an unknown total.

The header-flood test measures the peak resident set with getrusage before and after the flood. It expects growth under 48 * 1024 KiB. The nginx large-body test makes the same kind of check with a 16 * 1024 KiB bound. Under ASan or TSan, freed memory sits in quarantine and is not reused, so peak RSS climbs no matter what the client does. The assertion then measures the sanitizer, not our bounding logic. Raising the limit for sanitizer builds would just hide a number nobody can reason about. Deleting the check would lose real coverage in normal builds. So I want a compile-time flag keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and I will guard only the RSS expectation. The rest of each test keeps running everywhere. Each test file gets its own copy of the flag in its anonymous namespace. Clang may expose these sanitizers differently, probably through __has_feature, so that still needs a look.

For framing, BodiesGoToTheCallersStreamInEveryFraming covers length, chunked and read-to-close bodies. I am adding a case whose input is "\r\n" followed by the body, with a total of -1. Without a status line, the parser treats the first line as the start of the body. The body is otherwise pseudo-random bytes, so I will overwrite its first 12 bytes with "first line\r\n". That gives a predictable first line, and the case still compares the whole 300000-byte body. The other cases also use the modified body, so their expected content changes with it, and the chunked split has to be built from the modified body too.